Every variable read and write from a client goes through D-Bus today, even when the client holds a direct peer connection to the engine and packed messages are in use. Each call then pays a full D-Bus round trip. We want a client on a peer connection to be able to hand the engine a pair of sockets and send its value gets and puts over them. The engine's argument handling must therefore accept file descriptors passed in a call. Values that arrive by that route must be held to the same size limit as values arriving over D-Bus.

CallArguments currently reads text, flags, values and text maps out of the QVariantList of a D-Bus call, refusing anything malformed with a message that names the argument. value() decodes the wire argument and checks the size inline: a string or array beyond kMaxTextLength characters or elements is refused. A value that comes through a channel never passes through value(), but it still needs that check. So I'm moving the check into a public checkSize() that value() calls and that the channel path in EngineObject can call on a decoded value.

For the "h" arguments of OpenChannel, I'm adding fileDescriptor(position). The QVariant should carry a QDBusUnixFileDescriptor. If it is another type, or the descriptor inside is negative, I refuse with "takes a file descriptor as argument N". The message closes its own descriptors once it is done, so I can't return that number as it stands. I duplicate it with fcntl F_DUPFD_CLOEXEC, which also keeps it from leaking across an exec, and return the copy. That copy belongs to the caller, who has to close it. If the dup fails, I refuse.

The edge case is a failure halfway through. When the second descriptor is refused, the first has already been duplicated, so EngineObject has to close it before rethrowing. openChannel likewise closes both descriptors on any rejection. Tests should cover these cases: a wrong type at either position is refused, the returned descriptor differs from the one in the message and survives the message, and an oversized put sent over the channel is refused just as it is over D-Bus.